The simulated pause helper works, but its name, a bare `wait`, does not say that it deliberately sleeps and then spins to hit the deadline closely. Its comment also refers to a spin constant by a name the code does not use, and never states what the spinning costs in processor time. The helper should read clearly on its own, and the pause code should match the project's formatting.

Today `pauseMicroseconds` appends a "sleep N" trace line and, unless fast pauses are on, calls `sim::wait`. That helper cuts the Linux timer slack once, sleeps until `kSpin` (200 µs) before the deadline when the pause is longer than that, and busy-loops on `steady_clock` for the rest. The behaviour is right, but `wait` sounds like an ordinary sleep, and the comment talks about `kSpinMicros` while the constant is `kSpin`. I'm renaming it `waitPrecisely` so a reader at the call site knows it burns a little processor time on purpose. I'm also fixing the comment to say the sleep ends `kSpin` short of the deadline, and adding the trade-off: the spin is about 2% of a 10 ms pause, in return for landing within a few microseconds.

I'm not changing the timing. A shorter spin would save processor time but bring back the oversleep the comment describes. The long `deadline` line is rewrapped to fit the formatter's width, like the formatting-only edits in other files. `pauseMicroseconds` is the only caller visible here, but any other caller of `sim::wait` still needs a look. A test should check that the trace line stays "sleep N" and that fast mode still skips the wait.